Frames built from the item catalogue come out too narrow. Drop-down lists size themselves to their rows when empty, and labels whose text the program swaps later size to their first caption. When the real text arrives it gets clipped, or the layout jumps. The frames should leave room for the widest content up front.

Right now the combo for a drop-down item is created empty. It is made non-editable with AdjustToContents, so its size hint comes from no rows at all. A companion label is just makeLabel with its design caption. Both are later filled or retitled while the window loads, so the initial layout underestimates them. For the combo, the simplest fix is to add the same rows the window will load, via comboRows(item_.menuNum, 0, 0), so AdjustToContents measures real text. Probably the window clears and reloads them anyway. I should check that the loader clears before adding, so rows don't double.

Labels can't know their future text from the caption. So Companion gains a list of texts it may show, filled from the catalogue through showing(). I take the widest advance in the label's own font metrics, plus twice the margin, as the minimum width. An empty list leaves the label as it was. A test should check that lblStartChannel is at least as wide as "Last Channel". It should also check that a combo's initial size hint covers its longest row.